The library tests wait for the network with fixed sleeps, and each test's initTestCase hard-codes its own probe and call timeouts. Sleeps like "wait 100 ms, then check nothing was written" are flaky on slow machines and waste time on fast ones. Tests should instead wait until the network traffic has actually settled, and the timeouts should be set in one shared place.

In lastReceiverGoneAbortsTransfer, once the last receiver is gone the test sleeps with QTest::qWait(100), then asserts that the "dropped" cover file was never written. That only proves no late reply came within that window. On a loaded machine a reply can arrive after the check, so the test is weak. Meanwhile initTestCase sets NetworkAccessManager::setBlockingProbeTimeout(2000) and KorvaneCall::setTimeout(5000) itself, and the other test files repeat the same calls.

I'll include the shared networksettled.h helper and use QVERIFY(waitForSettledNetwork()), so the test waits for outstanding replies to finish, or times out and fails loudly. I'll drop the local timeout calls, which probably means the helper or the test setup now sets them in one place. That still needs a check. The assertion on cacheFilePath("dropped", 2) stays unchanged. What it should pin down is that an aborted transfer writes nothing even after all network activity has drained.